The browser dashboard needs to stream connection events live. Today the event buffer only offers a filtered, limited snapshot, so a reader that polls repeatedly sees duplicates or misses events. Each reader should get every event once, in order, and have overwritten events silently skipped.

EventRingBuffer today keeps up to capacity_ events in storage_. It pushes back until full, after which head_ probably marks the oldest slot that the next append overwrites. snapshot returns the kept events, filtered by since and trimmed to the newest limit. Nothing numbers the events, so a poller cannot tell which ones it has already seen. Dates could tie, so using since as a cursor is not reliable. I'll add a running count, appended_, bumped under the lock in append. With that, the oldest kept event has number appended_ minus storage_.size(). A reader passes its cursor by reference to after. The method clamps the cursor into the range from oldest to appended_, copies the events from there on, and advances the cursor.

Clamping covers two cases. A cursor that fell behind skips the overwritten events. A cursor that runs ahead, for instance one taken from another buffer, starts at the end. Indexing is (head_ + offset) % size, which also works before the buffer fills, while head_ is still 0. An empty buffer never enters the loop. The test should check a capacity of 3: the cursor reaches 2 after two events, five more appends yield only E5 to E7, and a cursor of 100 snaps to 7.